A caller of the station loaders cannot cancel a load that is still running: it has to hand over a shared delegate that the source keeps alive until the answer comes. I want load() to return something the caller owns, the way QNetworkAccessManager::get() returns a QNetworkReply. Deleting it before it finishes should cancel the load cleanly, with nothing delivered and nothing leaked.

Right now LocalStationsLoader::load takes a std::shared_ptr<StationsLoaderDelegate> and passes it to deliverFromWorker. That creates a QFutureWatcher, parented to the application if we are on the main thread and unparented otherwise. Its finished handler holds the delegate until it can call onCatalogueLoaded or onCatalogueFailed. So the delegate always lives until the callback, and the only way to stop an answer is to let the whole application be torn down. I am switching every source to return a StationsReply* that the caller owns. deliverFromWorker will parent the watcher to the reply and connect with the reply as context, so deleting the reply takes the watcher with it and the parsed result is just dropped.

The header's opening comment has to change from "answers" to "finishes the reply". The network loader, CatalogueOutcome::deliver (which now calls reply.fail or reply.finish) and the test loaders change along with it. In the tests, FixedLoader finishes its reply at once. ManualLoader keeps a QPointer to its pending reply and flushes posted events so finished() runs right away. A test should check two things: deleting a reply before its worker is done delivers nothing and does not crash, and a finished reply carries the stations or the failure.